The archived-alarms window reads a controller's alarms for the chosen day synchronously, on the GUI thread. It does this through a shared database connection and keeps its own open query cursor. While a slow query runs, the whole interface freezes. The read should happen off the window thread. Refresh and day-navigation should not be clickable while it runs, and closing the window mid-read must not crash anything or show stray errors.

Today fmAlarmyArch holds a Polaczenie reference and a Zapytanie member, m_rs. WczytajAlarmy closes any open cursor, opens the query built by zapytanie() for the selected controller code and date, and walks the rows with MoveFirst/EOF_/MoveNext to fill the tree. It hides the Stacja column when no row carries a station. The destructor exists only to close m_rs. All of this blocks the window thread. The other windows (fmStruktura, and OperacjeOperatora for deletion) are moving to a ZrodloBazy source with Odczyt returning a Tabela through co_await, so I'll follow the same pattern. I'll take a const ZrodloBazy& and drop the cursor member and the destructor. WczytajAlarmy becomes a QCoro::Task<void>.

Because the coroutine may resume after the window is gone, I'll keep a QPointer to this. After the await, I'll check it before touching widgets or m_komunikaty, including in the BladBazy catch path. m_cmdOdswiez, m_btnLewo and m_btnPrawo get disabled for the duration and re-enabled only if the window survives. The clicked connection gets a lambda, though Qt would also accept the slot directly even now that it returns a task. Callers that relied on a synchronous load will need a look. A test should pin down three things: the buttons are disabled during the read and enabled after it, the Stacja column is hidden when no row has a station, and destroying the window mid-read neither crashes nor shows a message.